The module registers only one hard-coded command, "TEST", bound to the spreadsheet editor. The entry code has to include the spreadsheet dialog header just to reach its entry point. Every command the module offers should be registered from one shared place, with its proper name.

Today registerCommand loads the two check-box images and then makes a single addCommand call. It uses the literal "TEST" as both the global and the local name, and points at SSEditor. That ties the module entry to calc/ui/DlgSpreadsheet.h, and adding any further command means another hand-written call here. I want the entry to know nothing about individual dialogs. So I include frame/CommandTable.h and loop over moduleCommands(). For each one I register c.name as both names with c.run as the handler, keeping kCommandGroup, kModal and the trailing nullptr/-1 arguments exactly as they are now.

The table itself, and the place that adds the spreadsheet editor to it, still need a look. Whatever command name the editor gets there replaces "TEST" for users. The name strings have to outlive the registration; c.name appears to be a std::string, so the table probably has to hold them statically. An empty table registers nothing, which is acceptable.

A test should load the module and check that each entry of moduleCommands() is registered under its name and runs its handler. It should also check that no leftover "TEST" command remains.